Two SSH benchmark programs each build the same throwaway client setup by hand: a login aimed at the local test server, a private copy of its key, a known_hosts file, and an unset agent socket. The copies can drift apart and leave the two benchmarks measuring under different conditions. Both should get the setup from one shared place, and behave as before.

Today `main` in this benchmark fills a `CSshLogin` with host 127.0.0.1, the server's port and user, and a temporary ssh dir. It copies the server's key and `.pub` into that dir as `id_ed25519` and restricts the key to owner read/write. It writes `KnownHostsLine()` into known_hosts and returns 1 if the open or write fails. Last, it unsets SSH_AUTH_SOCK so that nothing of the user's own gets in. The other benchmark carries the same block line for line. The comment says both sides of a comparison must see the same key and known_hosts, so the setup belongs in one shared header that both include.

I plan two helpers. One builds the login from the server and the `QTemporaryDir`. The other returns the key path inside that dir. The helper cannot return 1 itself, so I need another way to report failure. An empty `strSshDir` works, since a good setup always has a path. The caller checks for it and still returns 1. The helper must still unset SSH_AUTH_SOCK and set the key permissions. Those steps are easy to drop in the move, so I need to check that they survive. The key path has to match the file the login setup writes. A benchmark run should show no change in its output.